Every conversion button currently carries its own wiring in its C++ struct: button name, input cell, result cell and suffix. This duplicates what each window's record in the shared exercises table is meant to say about buttons, cells and ranges. The calculators of the other topics are moving to that table and to one run-based calling form, and the conversion window should follow. The unit table should keep only what makes a unit SI, plus its classroom remark.

Today each Conversion names a button, an input cell, a result cell, the unit, the operation, the factor, a suffix and an optional remark. The conversion() lookup works by button name, and convert takes a Conversion and the Cells and returns an Outcome. That duplicates the window layout inside the calculator. The sibling headers for power, more power and force are becoming `void f(Run&)`, with their cells named by records in exercises.cpp, so conversion is the odd one out.

I'll shrink Conversion to unit, Op, factor and remark. I'll keep the exact-divide rule for millimetres and centimetres, so that 1500 mm still gives exactly 1.5 m, and I'll keep the sixteen entries in the window's button order. The lookup becomes conversion(unit), because the button-to-unit link now lives in the window's record. convert becomes `void convert(Run&)`: it reads the value of the unit the pressed button names, writes into the group's result cell, and refuses a negative value with kNegativeConversion, putting the focus back on the input cell. That refusal needs its own test. I forward-declare Run, drop the outcome.h include, and add string_view since the constant and the lookup use it. I'm not building a second lookup keyed by button, because it would duplicate the records.

Other code has to follow. The sheet tests should find the button through the exercise's presses by the unit they convert, accepting the plural "s" as well, and then press it. The GUI test helpers gain a pressed() that runs an exercise by id. exercises.cpp needs records for all sixteen buttons. Tests should pin down the exact 1.5 m result, zero being accepted, and the wording of the negative message.